Several test files each carry their own copy of the "run a shell command through popen and collect its output" loop, and the copies differ in buffer size, in how they report the exit status, and in what they do when the command cannot start. I want every test to run commands the same way, with one shared behaviour for output and status. That makes failures consistent and keeps the next test from adding yet another copy.

In this RTF read-back test, the local `run` helper opens a pipe with popen, reads it in 4096-byte chunks and returns only the text. It ignores the pclose status and returns an empty string if popen fails. The config tests, the Outlook control test and the sealbox peer test each repeat the same loop. The config test has its own `Outcome` struct holding `WIFEXITED`/`WEXITSTATUS`, and the others compare pclose's raw result with 0. The shared test-files support header already has a `run` that throws on failure, but it only returns output, so callers that need the exit code cannot use it. A host command-line test already calls a `shell` that returns a pair read through `.first`.

I'll put one `shell` in the support header. It returns a struct with `status` and `output`. `status` is the decoded exit code, or -1 if the command did not exit normally or could not start. I'll rebuild the throwing `run` on top of it. Here I drop the local `run`, include the header and take `.output`. The test keeps its old behaviour: it ignores status and compares output against the expected lines. I won't switch this test to the throwing `run`, because a non-zero exit from the python script would then become an exception rather than a readable mismatch. The host test moves from `.first` to `.status`. The existing read-back comparison still pins down the output path.